The "Sector Size" menu items should be greyed out whenever the connected array's sector is dictated by its grating lobes. Today that greying depends on a flag kept in the activity state, which someone has to remember to set. If nobody sets it, the sector items stay enabled even though choosing one has no effect. The enabled state should follow directly from the connected head, so the menu always matches the hardware that is actually attached.

Right now UpdateOptions enables or disables every item from kSector30 through kSector110 using a.sector_limited_by_grating_lobes, a bool on ActivityState that defaults to false. That field is state copied from elsewhere, and nothing in the menu code ties it to the head. If the code that writes it forgets, or writes it late, the sector items stay enabled even when the grating lobes already fix the sector. The array model already knows this as a fact. I need to check, but ArrayModelFor(model_code) probably returns a description with a grating_limited field. The menu should ask that directly.

I'll add SectorLimitedByGratingLobes(const HeadLimits&) and declare it in the header with a short comment. It looks the head up through ArrayModelFor(head.model_code) and returns grating_limited. UpdateMenu already has st.head, so it passes the result into UpdateOptions as a new parameter. That keeps UpdateOptions a plain function of its inputs. I could instead have UpdateOptions take the whole SettingsState, but the rest of it only needs Settings, so a single bool is narrower. Once the flag is gone from ActivityState, I need to search for every place that wrote it and delete those writes, or the build breaks. The new function is public, so the sector logic elsewhere can probably share it instead of repeating the lookup.

One edge case is an unknown or zero model_code, for example when nothing is connected. I need to check what ArrayModelFor returns in that case. I'd expect a non-limited model, so the sector items stay enabled. Tests should cover three things: a grating-limited model_code greys all sector items, a non-limited one enables them, and the check mark from s.SectorSize is applied either way.